Skinned dialog entry points such as `_InvokeDialogue08` each hand-build the same skin setup: parent window cast, resource directory, sound flag and argument reporting. This repetition is error-prone; a reporter can drift from the real arguments. I want one shared setup path so every skinned dialog behaves identically.

Right now `_InvokeDialogue08` default-constructs a `dialogs::DialogCall`, then fills `parent` with a `static_cast<HWND>` of `parentWindow`, plus `resDir` and `playsnd`. It also installs a `reportArguments` lambda that captures `resDir` and `playsnd` and calls `dialogs::SkinArguments`. Only `make` and `reportDump` are specific to this dialog. The parent, skin fields and argument reporter are boilerplate, and other skinned entry points probably copy it, so a typo in one of them would go unnoticed. I plan to add a `dialogs::SkinCall(parentWindow, resDir, playsnd)` helper that returns a `DialogCall` with these four pieces already set. Each entry point then only assigns `make` and `reportDump`.

I prefer a factory over a constructor on `DialogCall` because non-skinned dialogs probably use the same struct with different fields. The helper must keep the existing reporter, capturing the pointer and flag by value and passing them to `SkinArguments`, so the reported arguments do not change. The other skinned entry points still need a look so I can switch them over too. A test should check that the reported arguments and the parent window from a call built this way match the hand-built version.